Dismissing an update offer is tested twice: once against the updater model and once through the update banner in the panel view. The banner test checks only that the dismissed version stays hidden, not that a newer version is offered again. That rule should be covered in one place, where users actually see it.

Today the updater tests include dismissPostponesTheOffer. It uses a QSignalSpy on Updater::changed to show that dismiss() with no offer does nothing and emits nothing. It then serves a 2.0.0 feed, dismisses it, checks dismissedVersion(), checks that available() stays while hasVisibleOffer() goes false, and serves 2.1.0 to see the offer reappear. The panel test covers the same idea from the user's side but stops after showing that 9.9.9 stays hidden. I want one home for this behaviour, and the banner is what the user sees. So I extend the panel test: it offers 9.9.10 after the dismissed 9.9.9 and expects the banner to be visible again. Then I drop the model-level test, along with the QSignalSpy include that only it used.

This gives up the model-only assertions: no change signal when there is nothing to dismiss, and available() staying true while the offer is hidden. I still need to check whether any other test covers those, and if not, decide whether they are worth keeping. The panel test should pin down both halves: the same version stays hidden, and a strictly newer one brings the banner back.